The windowed mode shrinks the game more often than it needs to. It keeps a tenth of the whole desktop free on each side, so screens such as 1680 x 1050 or 1400 x 1050 get a scaled-down window even though the full 1280 x 960 window, title bar included, would fit. It also ignores where panels actually sit. The game should open at 1280 x 960 whenever that fits the usable desktop area with the window's border. Otherwise it should pick the largest 4:3 size that fits and still leaves some margin, centred in that area.

Today `windowedSize` takes only the desktop size. It computes nine tenths of each side and returns 1280 x 960 only when both of those reach it, so 1422 x 1067 already drops to 1276 x 957. The flat tenth is a guess standing in for panels and title bars. It is too generous on screens with room to spare and knows nothing of a real frame. Placement then fixes things up afterwards with `keepFrameOnScreen` and `outerWindowSize`. I'd rather size and place from what the desktop actually reports: a work area with its corner, its size, and how much the frame adds to a window. Simply lowering the margin would still be a guess. So the native size is chosen whenever the size minus the frame holds 1280 x 960 on both axes. Only a scaled window keeps the tenth margin, taking the smaller of that and the frame-adjusted room, in whole 4 x 3 steps. A frame larger than the area has to clamp to zero room rather than wrap around, which leads into the existing step-zero path.

`Game::openWindow` then builds the area, sizes from it, and places the window at the area's corner plus the window-with-frame centred in the area. That lets `keepFrameOnScreen` go. The small-screen golden test's expected position and the header comments need updating too. The unit test should pin the exact boundary: 1280 x 1024 with a 64-pixel frame stays native, but 65 pixels, or a single pixel of width, drops to 1152 x 864. It should also check one case where the margin decides (1280 x 994 with a 37-pixel frame) and one where the frame decides (1000 x 700 with a 100-pixel frame gives 800 x 600).